The test that a failed replacement leaves the old file whole still has fault injection active when it reads the file back and counts the directory entries. Those checks can hit the injected failure too, so the test may fail, or pass, for the wrong reason. The checks should see the real state on disk.

In the loop over steps, the test builds a CFileFaults, calls FailFrom(step, 1), and expects ReplaceFileBytes to return false. The faults object lives until the end of the loop body, so ReadBytes(target) and EntriesIn(dir.Path()) also run with the fault armed. If ReadBytes or EntriesIn use a file operation that matches the failing step, such as an open or a read, they would probably fail from injection rather than show what ReplaceFileBytes left behind. The test would then judge the fault harness, not the replacement.

I want the faults active only around the ReplaceFileBytes call. The smallest fix is an inner block that holds the CFileFaults, the FailFrom call and the ReplaceFileBytes expectation. Closing the block destroys the object, which probably uninstalls the injection, before the file is read back. I'd rather not add a clear or reset call to CFileFaults when scope already gives that. I still need to confirm that its destructor really does disarm the injection. WriteFileBytes already runs before the faults exist. The two checks stay the same: the target still reads "the saved file", and the directory holds exactly one entry, so no temp files are left behind.